The mail reader test, which checks that Python's email package decodes what our message writer produces, is tied to POSIX. It builds its scratch folder with mkdtemp under /tmp, removes it with std::filesystem, and starts the Python reader through popen with a shell command line and 2>&1. That keeps it from building or running in a Windows build of the test suite. The test should work there too, with the Python reader still running on the Linux side, and it must keep reporting failures the same way: a non-zero exit of the reader, or any output line it does not recognise.

Today ReaderTest::SetUp fills a "/tmp/crv-reader-XXXXXX" template with mkdtemp, and TearDown calls std::filesystem::remove_all. Read writes the message to a file, then joins kPython, the read_message.py path and the file into one shell string with "2>&1" and runs it through popen. It copies the output into a string with fread, expects pclose to return 0 and parses the lines by their kind letter. Those steps need stdlib.h, unistd.h, cstdio and a POSIX shell.

The other peer-server and DNS tests are moving onto a shared host-process helper in tests/support/HostProcess.h for the same reason. I will use it here instead of adding an #ifdef to this file. host::MakeTempDir("crv-reader-") and host::RemoveTree handle the scratch folder. host::Run takes an argument vector and stdin, here empty, and returns the combined output and the status. Passing arguments as a vector avoids shell quoting, which matters now that no shell is involved. I compose the script path as a literal, since CORVALE_SOURCE_DIR is a string macro. The exit check becomes host::ExitedCleanly(run.Status) rather than a comparison against pclose's raw value. I drop the early return for a failed popen, because Run reports that case through its status and output. I add a comment saying the reader runs on the Linux side even for a Windows test.

Edge cases: stderr must still reach the captured output, or diagnostics from Python will disappear from the failure message. That is probably true of Run, because the postfix check relies on its output, but I should confirm it. The "unexpected output" failure now prints run.Output. The existing reader tests pin the behaviour down: they must pass unchanged, with the same decoded headers, addresses, parts and defects.